Checking that each level is a dimension and each measure is a measure is written out by hand in several places: the receivables engine, its saved-query review, and the sales engine and review. The copies can drift apart. The check should be shared by all four, with the same rejection messages, level numbers and field text as today.

In `MotorCxc::Ejecuta`, after `ValidaCorridaCxc`, I loop over `NumNiveles()` levels, trim each `campo`, look it up with `BuscaCampoCxc`, and reject with "Nivel %1 no válido: [%2]" when it is missing or `EsCifra()`. The measure gets the mirror test with "Cifra no válida". `RevisaCxc` and both sales paths repeat the same lookup-and-classify pattern. I'm adding one helper, `FueraDeClase`, that takes a field table (`CamposCxc()` or `CamposVentas()`), a list of names and an expected `ClaseCampo`, and returns the index of the first offender. Here I collect the level names into a `QStringList`, pass the measure as a one-element list, and build the messages from the returned index. The helper is generic over the table, so one routine serves both modules. A per-module wrapper around `BuscaCampo*` would keep the duplication.

The texts must not change. The level message uses `*i + 1` and the trimmed name. The measure message keeps the untrimmed `c.cifra.campo`. `RevisaCxc` passes a possibly blank measure and used to skip blanks, so the helper probably ignores empty names. In this engine a blank measure was rejected before. I still need to check that `ValidaCorridaCxc` catches that, or the behavior changes. Tests should cover: a measure used as level 2 (rejected as level 2), a dimension used as the measure, padded names, and a blank measure.